The korvale program does not answer anything on its command line. `korvale --help` and `korvale --version` do not print a usage line or the version. They go through the full startup, which writes logs and settings files. A mistyped option or two file names are not reported either. The program should reply to `--help` and `--version` on standard output and exit with 0. The version should match what the About box shows. Unknown options and more than one file should give an error and the usage on standard error, with exit code 2. None of these cases should leave any trace behind, and Qt's own options should keep working.

Today the startup test fixture's `Start` copies the built program into the scratch folder under a given name and runs it through `std::system`. It sets `TMPDIR`, `LC_ALL`, the offscreen platform, `XDG_RUNTIME_DIR` and `KORVALE_EXIT_AFTER_STARTUP=1`. It only redirects stderr into `errors.txt`, and it takes no arguments for the program. It cannot test command-line handling at all: it can't pass options, and it never captures what the program writes to stdout, which is where help and version text belong.

I'll give `Start` a third parameter with a default: an argument string that is placed into the shell command unquoted after the program name. The caller handles quoting, and the comment says so. This lets one string carry several words, such as `-platform offscreen -style=fusion`. stdout goes to `output.txt` and is read into a new `output` field on `ProgramRun`. After reading, I delete both `output.txt` and `errors.txt`. This matters for the new test, which lists the program folder after several runs and expects only `korvale` and `tmp` there. Leftover capture files would break that check. The `tmp` entry also suggests `tmp_` sits inside the program folder, though I should confirm that. Because the default keeps argument-less calls unchanged, the existing tests don't need edits.

The real work is in the program's startup code, outside this file. The argument check has to happen before anything that creates the log file, settings or lock files. The new test relies on that: it expects no `startup.log` in the temp folder and nothing new in the program folder after the help, version and error runs.

The hard case is Qt's own options. A simple "anything starting with a dash is unknown" check would reject `-platform offscreen` and `-style=fusion`. So the program must either let Qt remove its arguments first, or recognise them, and then look at what remains. I still need to check which of those fits how the application object is built.

The version text has to be the same string the About box shows, so the test compares against `testfiles::StoredVersion(korvale_)`. I need to check whether that helper already exists in the test utilities or has to be written. I'll assert that it returns something non-empty, so an empty comparison can't pass by accident.

The test should pin down several things:
- `--help`: exit 0, and stdout begins with `usage: korvale`.
- `--version`: exit 0, and stdout is exactly `korvale <stored>` plus a newline.
- `--bogus sample.tfl`: exit 2, and stderr contains both `unknown option --bogus` and the usage line. This shows an unknown option is reported even when a file name follows.
- Two file names: exit 2.
- After these runs, no log and no extra files.
- Finally, a start with only Qt options exits 0 and creates `korvale.LOG`, which proves the argument check does not block a normal start.